The check for teleport lines whose tag has no destination is slow on large maps, because it can test many things against many sectors. It should be faster with exactly the same results, including destinations that fall in the notch of a non-convex room.

Right now `TagHasTeleportDestination` keeps its answers per tag. But the first time each teleport tag is asked about, it walks every thing. For every teleport destination it then runs `PointInSector` against every sector carrying that tag. On a big map with many teleport tags, that walk over every thing and sector repeats per tag. I want one pass instead. A `DestinationTags` helper can work out, once and on first use, the set of tags whose sectors hold a destination. It first builds a bounding box per tagged sector from its linedefs' vertices, so most sectors are ruled out cheaply. It skips untagged sectors and tags already found. Then it still confirms each candidate with `PointInSector`. The file also needs `<algorithm>` and `<cfloat>`.

The risk is trusting the box alone. A non-convex sector's box covers space that is not in the sector. So I'm adding a test with an L-shaped tagged sector. The destination sits at a point inside the box but in the empty notch. It must still produce "warning tag-no-target linedef 0" and nothing else.